The main window is laid out twice, once in the Windows API view and once in the Qt view. Each keeps its own copy of the panel positions, gradient colours, label texts, button captions and glyphs, fonts, the version line and its colour. The window caption and client size sit in a shared header but apart from the rest. The two views can drift apart without anyone noticing. One description of the window should drive both views, so that the layout, wording and fonts are changed in one place and match on every platform.

The Win32 form carries its own layout. It has three `PanelLayout` entries with gradient colours, placed from `kExportLeft`, `kImportLeft` and `kLowerTop`. It has two `LabelLayout` headings and a `kVersionLabel` rectangle, whose red text is built in `paint` from `TH_VERSION`. The four `ButtonLayout` entries pair a control id with a caption, a glyph and bounds. The three fonts live in separate members: MS Sans Serif 8 for the window, Arial 12 bold for the panels and MS Sans Serif 8 bold for the version. The caption and the 632 by 266 client size come from the shared header. The Qt form repeats the same fonts, names and geometry by hand. Nothing makes the two agree.

I will move the window's description into one table, `window_layout.hpp`, that both views read. Each `layout::Control` has a kind (Panel, Button, Heading, Line), a logical id, a UTF-8 caption, bounds, a glyph, a font role, a text colour and gradient colours. A separate `kFonts` array describes the fonts by role, and the caption and client size move into the layout too. I considered keeping the Win32 structs and mirroring them in a Qt table, but that keeps two sources of truth, which is the problem itself. A single neutral table, with plain integer colours and a `kSystemTextColour` sentinel in place of COLORREF or QColor, lets each view translate it at the edge.

On the Win32 side, `controlIdOf` maps the table's ids to the existing `ButtonId` values 101 onwards, and returns 0 for anything that is not a button. Bounds in the table may be relative to their panel, so I go through `layout::inWindow` and then `rectOf` before scaling. The Qt side instead uses `control.bounds` directly, probably because its widgets sit inside panel widgets; that needs a look so the two do not disagree. Captions are UTF-8, so I widen them once in the constructor into `captions_`, indexed like `kControls`. `drawButton` finds its caption from the control's position in the table, which only works while `buttonWithId` returns a pointer into `kControls` itself. Fonts become an array by role that `applyDpi` rebuilds, and the destructor frees the same array.

`paint` now walks the table in order. Panels get their gradient, buttons are skipped because they draw themselves, headings word-wrap and Line entries are single-line. Each text selects its role's font and colour. The DC's original font is saved with `GetCurrentObject` and put back at the end. Because drawing follows table order, a panel listed after a label would paint over it, just as later panels already covered earlier ones. The table must list each panel before the text on it. Buttons are created in table order, so the Tab order now comes from the table too and must stay export, import, close, help.

The version line is no longer built here, so the `th_version.hpp` include goes. The layout presumably composes that caption with the version. The accented "versión" must reach `widen` as valid UTF-8. The window header needs `<array>`, the `font(role)` accessor and the two arrays, and the shared header loses `kCaption`, `kClientWidth` and `kClientHeight`.

A test of the table itself is the most useful. It should check that every Button entry maps to a nonzero control id and that these ids are distinct. Every font role needs an entry in `kFonts`. Every control, placed in the window, should lie inside the client size. Panels should come before the text drawn on them, and the version line should carry the current version with its red colour.